The conditions-file parser keeps its own copies of rules and messages that the pruning code also defines. It has a private rule for the top of a count range, its own wording for a range that is reversed or out of bounds, a hard-coded row limit of 1594323, and literal strings for "Rivi %1: %2" and "Luku %1 ei kelpaa !". These can drift apart from the checks elsewhere. I want one source for each rule and message, so that a file and the other entry points reject the same input in the same words.

The loading function is also one long loop. I want it split into readable parts, with no change in what it accepts or rejects.

Today parsePruningFile decodes the bytes and walks the lines, skipping blank lines and lines that start with '#'. All the per-line work sits inside that one loop. The frame, percent, odds and public lines, the sold, pools and price lines, and the condition lines with the optional off word are each handled inline. A local fail lambda formats "Rivi %1: %2" and returns. After the loop come the checks that a frame was read, that each probability or public table covers all thirteen matches, and that numbersProblem has nothing to say about either table. The loop is long and carries five pieces of state (set, frameRead, chanceMatches, publicMatches and chancesAreOdds), and every branch but the last ends in a continue.

Beside that, the file keeps rangeTopOf, which is identical to the pruning code's rangeTop. It also carries copies of the range error texts that conditionProblem uses. The MostProbable limit is the literal 1594323 in both places, and the number-invalid and numbered-line messages are written out by hand. The duplication is the real problem. If one place changes its limit or wording, a file and a directly built condition would disagree.

The pruning side now exposes conditionRangeTop, conditionHasRange and conditionUsesProbabilities. It also has rangeOutsideText and rangeReversedText, and it uses kAllRowCount from base/rows.h. So here I drop rangeTopOf and call conditionRangeTop. In parseCountRange I build the errors with rangeReversedText and rangeOutsideText. The row-count check becomes n > kAllRowCount, with the message filled in from the constant. The number-invalid text comes from SystemTexts::NumberNotValid and the line prefix from Texts::NumberedLine. I need to confirm that those two constants keep the same format placeholders, because the calls still pass one and two arguments. The new includes are base/rows.h, base/texts.h and systems/systemtexts.h.

For the loop I move the state into a small class in an anonymous namespace. Its readLine(line, why) dispatches on the lowercased first word to readFrame, readNumbers, readRound or readCondition. Each of these returns false and sets why on failure. finish(error) does the end-of-file checks and returns the set. parsePruningFile then only wraps a failed line as "Rivi n: why" and calls finish. I considered a table of handler functions, but the state shared between percent/odds and public lines makes member functions plainer. Keeping the original lambda with smaller helpers would still leave the state spread across locals.

The edge cases have to behave exactly as before. A second frame line, or a frame line that does not have exactly one argument, is refused. Mixing percent and odds lines is refused, but public lines are exempt. A match given twice is caught through the bit mask before its numbers are parsed. A table's odds flag is set from its first line. A sold, pools or price line creates the round even when its value later fails, as it does now. A bare "off" gives "tuntematon ehto !". words() on a trimmed, non-empty line should always return at least one word, so takeFirst stays safe as before. The finish loop still copies the seen masks by value into the pairs.

Tests should pin down several things. A valid file must round-trip through pruningFileBytes. Line numbers must be counted with comments and blanks included. A reversed range and an over-top range must give exactly the messages conditionProblem gives, with SignChanges topping out one below kFrameMatches. The most-probable limit must match kAllRowCount both ways. There should also be cases for a missing frame, a partial table, a duplicate match, mixed percent and odds, and an unknown condition word.